Several shell window tests type an amount into a grid cell with the same nine-step sequence, copied into each test. The copies have drifted: some find the editor one way, some another, and some skip giving the grid focus. Wanted: one shared way for tests to type into a cell, so every grid test does it alike.

Today each grid test does the typing itself. It sets focus, makes the cell current, opens the editor, finds the QLineEdit, selects all, types, and sends Return or Tab. The loans and hours tests look the editor up with indexWidget(cell). The contract grid tests search the viewport with findChild. One contract test never sets focus. I'll put a single helper in the shell test support code next to ShownButtons. It takes the grid by reference, plus the cell, the text and the leaving key, with Return as the default, because only the hours test leaves with Tab.

The helper tries indexWidget first and falls back to a findChild search of the viewport, so it covers both lookups the tests use now. It returns false instead of asserting, because ASSERT_* can't be used in a function that returns bool. Callers wrap it in ASSERT_TRUE, so a cell that opens no editor still fails the test. The header needs <Qt> for Qt::Key and forward declarations of QTableView and QModelIndex. The source needs QLineEdit, QTableView and QTest. After the change, the existing loans, hours and contract cases should pass exactly as before.